When an ISO 8601 date or date-time is normalised into the output text buffer, it is written in two pieces: the date first, then the time and zone. If the buffer accepts the date but refuses the time part, the function reports failure yet leaves half a value behind, such as a bare date with no time. The value should reach the buffer whole or not at all. Accepted input, the basic or extended output form, and zone normalisation (Z, or ±hh with minutes filled in as 00) must stay exactly as they are today.

Today `appendIsoDate` reads YYYY[-]MM[-]DD and an optional T hh[:]mm[:]ss with an ignored fraction and a zone, all into scratch arrays: `date`, `time`, and `zoneText` with `zoneLength`. Only after every check passes does it build string_view pieces, with dashes and colons present only when `extended` is set. It then calls `out.append(day, 5)`, returns true at once if there is no time, and otherwise calls `out.append(pieces, 7)`. Validation is finished before any write, so bad input never touches the buffer. The trouble is that a good date-time costs two separate appends.

That split is where the problem comes from. If the first append succeeds and the second fails, for example because the buffer has hit its limit, the caller sees false while the date is already in `out`. Whatever the caller does on failure, it now works from a buffer that holds a truncated value.

I plan to assemble the whole normalised text in one local buffer while parsing, then make a single `out.append(std::string_view(form, n))` call as the last step. The largest result is 10 bytes for the extended date, 9 for T plus the extended time, and 6 for a zone with a colon, so 25 in all. A 32-byte array is enough, with no heap. Two small lambdas keep this readable: `copy` moves digits across and `separator` writes a dash or colon only when `extended` is set. I could instead keep the scratch arrays and gather the pieces into one array of views for a single append. But writing straight through removes the arrays, the `hasTime` flag and the piece tables altogether, and it still validates everything before anything reaches `out`. Every error path returns false before that final append, so a partial form never escapes. This does need a single string_view overload of `TextBuffer::append`, and that call should be all-or-nothing. I still have to check both of those.

The zone parsing moves inside the time branch, where it belongs, since a zone is only read after a time. The old code took the rest of the text as the zone, set `i` to the end and then checked for trailing text. The new code reads the zone, checks it, writes it, sets `i` to the end, and then does the same final `i != text.size()` check. A date with trailing junk and no T still fails. An empty zone writes nothing. Z or z becomes Z. A zone like +05 comes out as +0500, or +05:00 in extended form. A malformed zone such as "+5" or "+05:3" still fails, because the checks on `digits` and the zone length are the same as before.

I need to keep the order of writes the same as the old piece order: the separator goes before each date and time part after the first, never before the year or the hour. In the zone, the sign and two hour digits come first, then the optional colon, then the minutes. The fraction is still skipped and never written.

Tests should cover both forms for a plain date, a date-time without a zone, one with Z, and +hh, +hhmm and +hh:mm zones. They should also confirm that a rejected input leaves the buffer unchanged. Most important is a buffer with room for only part of a date-time: the call must return false and leave nothing behind.